Reading antennas from the value tree always throws the list away and rebuilds it, so any pointer a caller holds to an AntennaData record dies on every refresh. When the number of antenna nodes has not changed, a refresh should keep the records alive and refill them. Each record must still be read from the defaults up.

Today ReadAntennasFromValueTree clears the list, walks the antenna nodes with ForEachAntennaNode, and adds a freshly made AntennaData for each one. Refreshes happen often and usually find the same number of nodes, so rebuilding every time is wasteful. It also leaves any held record pointer dangling. I will collect the nodes first. If their count equals GetAntennaCount, I reset each record to a static default AntennaData and then read identity and settings into it in place. Otherwise I clear and rebuild as before. If collecting throws, I clear the list and rethrow, as the old code would have left it cleared. LocateCfgNode should look up the cfg node and call descriptor.Create only when the node is missing. ForEachAntennaNode can check typeid before falling back to dynamic_cast. The header comment needs to describe the refill behaviour.

The subtle edge case is a value that a node has lost since the last read. If I skipped the reset, the old value would silently carry over. The test should read, remove AntConverterTypeName from node 0, read again with the same count, and expect an empty converter name. It should also check that the handle (77) and the renamed antenna's name come through.